Game starters that already have an older version of a large file download the whole new file again. Updates should fetch only the changed chunks and build the new file from the local copy. An interrupted download of that kind must be described on disk well enough that it is never mistaken for an ordinary resumable partial.

Today the description of a partial file holds four CR LF lines: the format line, url, total and validator. Anything else in the file makes it describe nothing, and its partial is started afresh. A partial assembled from local chunks plus fetched pieces is different. Its bytes up to the partial's size are correct only for a particular chunk index, so a plain "Range: bytes=N-" resume would be wrong. I am adding an optional last line, "delta" followed by the index's SHA-256 as 64 hex digits, and an optional delta_index field in TPartialInfo that is compared by the defaulted equality. I am not using a separate sidecar file, so there is still one description per partial.

Every aggregate initializer of TPartialInfo needs a third member. The ordinary resume path in StoredInfo must refuse and remove a description that carries delta_index. Tests should check round-tripping with and without the line. They should also check that a wrong length or uppercase hex is rejected, and that the line is accepted only in last position.